The device-sync behaviour for atomic file writes is one process-wide setting that gets switched on at startup and flipped by tests. Tests can leak that setting into each other, and no one can tell which component actually flushes to disk. Each writer, the usage store included, should choose its own sync behaviour.

Today AtomicFile keeps a global atomic hook, syncHook. writeAndSync calls it after fflush, and setSyncHook changes it. The Linux side installs fsync through installFileSync. In the kill test I set slowSync globally before performSave and must remember to reset it to nullptr at the end. If an assertion returns early, the hook stays installed for every later test, and every AtomicFile::write in the process gets slowed. I'd rather pass the hook in. AtomicFile::write gets a SyncHook argument. The UsageStore constructor takes an optional sync, stores it in sync_, and hands it to saveFile. saveFile therefore stops being static and becomes a const member.

EnergyAlertService gets the same parameter. The XDG autostart item passes syncToDevice directly, and MachineSources carries a fileSync so the shell can wire it up. Other callers of write and setSyncHook probably still need a look. In this test I pass slowSync to the store and drop both global calls. The test should still show that a killed save leaves a whole file, and interrupted should stay above zero.